A streaming thread that reports an event through the filter graph can deadlock against the controlling thread. This happens when the controlling thread holds the filter lock while waiting for streaming to end. Event notification, graph joining and filter info queries should no longer contend with state and connection changes, so that stop and pause can finish reliably.

At present, QueryFilterInfo, JoinFilterGraph and NotifyEvent all take m_csFilter. That recursive mutex also guards state and connections. The controlling thread can hold m_csFilter during a state change and wait for the streaming thread to finish. If the streaming thread then calls NotifyEvent, it blocks on m_csFilter just to read m_pGraph, and neither thread can make progress. NotifyEvent already copies the sink out of the lock before calling Notify, so the only contention is the brief read of the graph pointer and the query for its sink.

I will give m_pGraph and m_pName their own mutex, m_graph_mutex. It can be a plain std::mutex because these three paths only read or assign the two fields, apart from querying the graph for its sink. I will also move both fields to private, so derived classes can't touch them without the new lock. That means derived classes that read m_pGraph or m_pName directly still need a look, and they may need an accessor. Making m_csFilter non-recursive or releasing it during the wait would be wider changes. A test should report an event from a streaming thread while another thread holds the filter lock, and check that it completes.